The fault-injection tests for the config merge skip database calls. After the first 60 they inject a failure or a kill only at every seventh call. A fault at a skipped call is never exercised, so a lost or half-written target could go unnoticed. Every call should be tested, as the tests' names promise ("any call").

Both loops in ConfigNothingLostTest currently step n by one while n is below 60, then by seven. The loop in AFailureAtAnyCallLeavesTheTargetWholeAndARerunMerges sets plan.failAt = n. The loop in AProcessKilledBeforeAnyCallLeavesTheTargetWhole calls killedAt(n, ...). The class comment justifies the stride: calls past the rows of the first table are supposedly repetitive. That is an assumption about how the merge issues its calls, and a future change to the merge could break it quietly. A keyed stride that tracks table boundaries would be more fragile still. Stepping n by one keeps the loops simple and makes the tests match their names. The related ADR tests are being moved to single steps in the same way.

The extra cost is more iterations, one per database call. I accept that for certainty. The termination logic stays as it is: the reached and killed counters and whatever check ends each loop once no further call is hit. The class comment has to lose its sentence about every seventh call so it no longer describes a stride that is gone. The tests should still assert at every n that the target is whole before the commit and that a rerun ends as an uninterrupted merge would.